The generated `make(...)` for model records cannot handle scrambled attributes (access kinds `e` and `e_ro`). It always writes into a field named after the attribute plus an underscore, and it copies the argument in unchanged. Any class whose attribute list includes a scrambled value therefore cannot use `MODEL_MAKE` correctly. Callers should be able to pass plain, decoded values to `make` for every attribute and get a record whose fields hold what they would hold if each value had been set one by one.

Today `MODEL_FILL_LINE_` expands to `made->name##_ = std::move(name)` whatever the access kind is. Everything else in the scheme goes through `MODEL_FIELD_NAME_(name, access)`: the field declaration, the accessors, and the `RecordBuilder` description. The fill line is the one place that hard-codes the field name. Scrambled attributes also store their encoded form, and their stored name differs (`MODEL_STORED_e` gives `name##_e`). So `make` either refers to the wrong member or puts the raw value where the encoded one belongs.

I'll make the fill line use `MODEL_FIELD_NAME_(name, access)` and route the value through a per-access `MODEL_INPUT_##access(T, name)`. For `rw`, `ro`, `wo`, `none`, `text` and `text_ro` this stays `std::move(name)`. For `e` and `e_ro` it becomes `::model::Scrambled<T>::encoded(name)`. I could instead give scrambled parameters their encoded type and leave encoding to callers. But that would make `make` the only entry point where callers must know the encoding, so the parameter stays the plain `T`. The header comment for `MODEL_MAKE` needs to say that scrambled parameters are taken decoded. One edge case: `Scrambled<T>` must have a specialisation for every `T` used with `e`. The `float` one is known to exist; any other type would fail at compile time, which is acceptable.

Alongside this, several attribute lists move string fields from `none` to `text_ro`, and their hand-written getter and `_string()` pairs (`name()`/`name_string()`, `face_name()`/`face_name_string()`, `text()`/`text_string()`) are dropped. That probably relies on `text_ro` producing equivalent accessors, and I still need to confirm that. A test should call `make` on a class with an `e` attribute and check that the accessor returns the value passed in, that the stored field holds the encoded form, and that `text_ro` strings come through unchanged.